Today the command table can silently end up with fewer rows than the declared command count: the missing rows come out as empty entries instead of a build error. The build should fail whenever the rows and the declared count disagree, in either direction.

The table is defined with an explicit bound, `command_table[k_command_count]`. If the rows run over that count, the compiler already rejects it. If they fall short, aggregate initialisation quietly zero-fills the tail. That leaves rows with a null name and null handler, which `find_command` and the dispatch code are probably not ready for. The numbering comments (up to 94 against a count of 95) are easy to drift from. I let the definition take its size from its rows, then `static_assert` that `std::size(command_table)` equals `k_command_count`, so both mistakes fail to build. This is why `<iterator>` is needed.

I keep `k_command_count` rather than removing it, because other code probably relies on it as a constant. The header's extern then has to drop its bound, and a comment there should explain where the check lives. With an unbounded extern, `sizeof` or `std::size` on `command_table` in other translation units no longer compiles, so those uses need a look. The check itself is compile-time. A runtime test could still confirm that `find_command` returns each row's own index for its name.